The Move menu cannot be driven from the keyboard. None of its entries has a mnemonic letter, so Alt plus a letter does nothing inside the open menu. The Undo and Redo items have no access key either, and the same holds for New, Load, Save and the clipboard items. Users who work without a mouse need every entry in the Move menu to have an underlined letter that selects it. Undo and Redo must keep their captions that name the step, such as "Undo Delete Command", and gain the key as well.

The Move menu is built in MainWindow::BuildMoveMenu. Undo and Redo come from the undo stack's createUndoAction and createRedoAction, with the plain prefixes "Undo" and "Redo". The other items go through AddItem with bare captions such as "New", "Load..." and "Save As...". Qt only gives an entry an access key when its caption contains an ampersand, so today there are none. The fix is to put an ampersand in each caption and to choose letters that do not clash inside the menu. That gives &Undo, Re&do, &New, &Get from Clipboard, &Put to Clipboard, &Load..., Recen&t Files, &Reload, &Check Move, &Edit Order Text..., &Save and Save &As.... Redo takes "d" because "R" already belongs to Reload. Recent Files takes "t" because "R" is taken there too.

The undo stack builds the visible text from the prefix plus the step's name, so the ampersand ends up in the action's text. menuItemUndo->text() then reads "&Undo Edit Command", "&Undo Delete Command", "&Undo Load" and "&Undo Edit Order Text". I don't want to strip the ampersand when reading the text in tests. The exact string is what decides whether the menu shows the underline, so the edit tests should compare against the strings with the ampersand. That pins down two things at once: the mnemonic is present, and the step name still follows it. The surrounding checks still hold: an edit plus a new order are one undo step each, a delete is one step, and loading a whole move in place is one step.

One side issue is worth a look. Ctrl+C and Ctrl+V belong to the text fields and lists. So if the clipboard items get shortcuts, they should take Shift (Ctrl+Shift+V to get, Ctrl+Shift+C to put) so the fields keep the plain keys. Any other test that compares menu captions, or finds actions by their text, probably needs the ampersand too, and I should search for such comparisons.